Importing code from a file into a snippet's editor currently overwrites whatever is already in the editor without asking. Someone who has typed real code can lose it by accident. Importing should ask for confirmation before replacing existing code of three characters or more, keep the current text if the user answers No, and import silently when the editor is empty or nearly empty.

Right now ImportCode gets a file name through the page's PickFile hook, reads the file and puts its contents into SynEdit, replacing what was there. I want a confirmation step before the replace. It should only appear once the editor holds at least three characters, so an empty editor or a couple of stray keystrokes don't trigger a pointless prompt. I'll use a Question dialog through the same message-box path the page already uses, so the test fixture's boxes can script the answer. The Spanish text will contain "reemplazarlo", which the test can match on. A No answer returns before anything is read or changed. A Yes answer goes on exactly as today.

The test needs to cover the boundary and both answers. It is data-driven: empty and two-character code import with no question, and three characters with Yes import while three characters with No keep "abc". Each case selects the "Report query" row, stubs PickFile to return a temporary file containing "imported", then checks that every expected dialog was consumed, that no unexpected dialog appeared, and what the final editor text is.